The rete network's fuzzy pattern tests need a 0..1 degree to which a fuzzy set matches another value, either a set or a number, and the set interface has no way to ask for it. Also, copying an engine object currently brings along the values watching the original, which is wrong: a copy should start unwatched.

The fuzzy set interface has only Equals, Defuzzify and CloneSet. It gives no graded comparison against another value, so the new pattern-match nodes have nothing to call for a fuzzy test. I plan to add a virtual MatchStrength on the set. Its default answers 1.0 when Equals holds and 0.0 otherwise. That way every existing set still works, and only sets that can really measure a degree have to override it. I am choosing a virtual method with a safe default over a type switch inside the node code, which would tie the nodes to concrete set classes. A test should check that a plain set returns 1 for an equal value and 0 for anything else, and that an overriding set's value is passed through unchanged.

TIEObject keeps track of which values are watching it, so they can be told through the free notification when it goes away. With implicit copying, a copy would inherit that bookkeeping. The original's watchers would then get notified when the copy is freed, or the other way round. I will write a copy constructor and copy assignment that copy none of that state, and keep an explicit default constructor. Assignment returns *this and leaves the target's own watchers as they are. The fields involved probably need a look in the declaration. A test should copy a watched object, destroy the copy, and confirm the original's watchers are still intact and were not notified.